Several validator source files each carry their own private copy of the same tiny helper: a dimOf function in an anonymous namespace that just forwards to ValidatorSteps::dim. The copies are identical and have to be kept in step by hand, and every new validator file tends to paste another one. I want these files to read tensor dimensions through one shared accessor available to all validators, with no per-file copies. Validation results and log messages must stay exactly as they are today; this is only about removing duplication and keeping the validators consistent.

Right now this file, like the RoI, detection-output and random/rotary-embedding validators, defines in its anonymous namespace a dimOf(tensor, index) that returns ValidatorSteps::dim(tensor, index). Every dimension read in the file goes through it: indexOutput, checkLeadingDimensions, checkBatchAndBoxCount, and the BoxWithNmsLimit, CombinedNms, MultiClassNms and NonMaxSuppression validators. The wrapper adds nothing but a shorter name, and because it lives in an unnamed namespace each translation unit needs its own copy.

The plan is to drop the local wrapper in every file that has one and call a shared tensorDim(tensor, index) instead. The code itself suggests an obvious alternative, calling ValidatorSteps::dim directly at each site, but that is long and ties a plain tensor accessor to the step-builder class; checkLeadingDimensions and checkBatchAndBoxCount are free functions that only log and return a status, and a free accessor reads more naturally there. Before relying on tensorDim I still need to confirm it is declared in a header these files already include; if it is not, it has to be added there, probably forwarding to or replacing ValidatorSteps::dim, so there is exactly one implementation.

The key constraint is that tensorDim must behave exactly like ValidatorSteps::dim in the awkward cases, because several call sites depend on it. In validateBoxWithNmsLimitOpConfig, batchSplits is nullptr when optional input 3 is absent, and when output 4 is present the code checks batchSplits != nullptr and then, on the next line, reads dimension 0 of batchSplits anyway. Whatever ValidatorSteps::dim does with a null tensor today, whether it returns a sentinel or relies on the context having stopped, tensorDim has to do the same. Likewise many reads follow a rank(...) step that may have failed, so an index beyond the tensor's rank must be handled identically. validateMultiClassNmsOpConfig guards one read with v.out(i)->rank >= 2, but most reads are unguarded.

Nothing else in the logic should move. The comparisons, expected values and message arguments stay the same; some calls get rewrapped only because the new name is longer, for instance the classes-mismatch check in BoxWithNmsLimit and the output-4 batch check. The arithmetic is untouched too: the NonMaxSuppression row count still multiplies selected, batch and classes, and max_boxes_selected is still clamped with std::min against dimension 2 of input 1.

The same substitution has to be made in the other validator files that define dimOf: the RoI common validator, the detection-output one with its sameBatch helper, and the random and rotary-embedding one, including the cache-shape checks. After that I should search for any remaining dimOf definitions or uses so no file is left with a stale copy or an unresolved name.

For tests, the existing validator tests should pass unchanged, since behaviour is meant to be identical; that is the main guard. I would add a small direct test of tensorDim pinning down the edge behaviour: a null tensor, an index equal to or past the rank, and a normal read, each compared against what ValidatorSteps::dim returns. A BoxWithNmsLimit case with output 4 present but input 3 absent is worth keeping or adding, so the null-tensor path is exercised end to end and still reports the output-4-without-input-3 error.